A double click on an image currently counts as two clicks, so its click handler runs twice, while the program expects one click and an unhandled double-click. A release outside the window, or over another window that covers it, can also count as a click on whatever image sits at those client coordinates. Only clicks the user actually completes on a visible image should run the handler.

Today `Form` stores the element under a left press in `pressed_`. `button_released` fires Click when `element_at(x, y)` is that same element. Because the window captures the mouse from press to release, a release outside arrives in client coordinates, and `element_at` still finds an image there even when the window has shrunk or is covered. To fix this, the window procedure tells the Form whether the window shows the release point, and I pass that as a new `over_window` argument. Only the platform side can know about covering windows, so the Form should not try to work it out from a client rect.

For double clicks, the window class gets CS_DBLCLKS, and the system's second press reaches a new `button_double_pressed` handler. I record in `clicked_` what the last release clicked, or null. If the double press lands on that same element, it begins nothing. On any other element, or when the first press clicked nothing, it begins a click of its own. A double press on the background leaves `pressed_` null either way. The shared `mouse::kLeftButton` replaces the local constants. The tests need a table of press, double-press and release sequences over two images and the background, plus releases reported as not over the window.